The in-process dispatch tests check things that the rest of the suite probably already covers: the fresh base state of the effect, and the editor's no-op answers to keys, wheel, knob mode and the old mouse call. I want that overlap trimmed so each behaviour is checked in one place and unrelated changes don't break several tests at once.

Right now `FreshBaseState` checks a newly built `ProbeEffect` directly. It expects a sample rate of 44100, a block size of 1024, program 0, the `AEffect` object pointing back at the effect, and a non-null editor. `BaseEditorDefaults` opens and closes the editor. It also expects `onKeyDown`, `onKeyUp`, `onWheel` and `setKnobMode` to return false and `__mouseDeprecated` to return 0. These mostly read getters, or the fixed answers of virtuals nobody overrides. I'd rather delete `FreshBaseState` outright than fold it into `SampleRateAndBlockSizeRequests`. I'll also cut the editor block down to the open/close lifecycle, which is the part that carries real state. I am doing the same pruning in the plugin-object tests.

The risk is losing the only check of a default. Before I delete anything, I need to confirm that the 44100/1024 defaults and the object back-pointer are still checked somewhere, probably through the record or dispatcher tests. If they are not, I keep one assertion for each. The setter-then-getter dispatch tests stay as they are. They are what should catch a broken default or a broken request.